The CLI test harness can feed quillmark-cli's standard input from a caller's descriptor, and can route its standard error there too, but standard output always goes to a temporary file. Tests need to read output through a real pipe. That is how they check that "-" as output behaves like a file, and that a reader who leaves early makes the tool fail.

Today CliProcess builds posix_spawn file actions that open `out_` on descriptor 1 and `err_` on descriptor 2. After that it dup2s `options.stdinFd` onto 0 and `options.stderrFd` onto 2 when they are set. Standard output has no such hook, so a test can only ever see what landed in the `out_` file. It cannot exercise a pipe on descriptor 1. That means it cannot cover pipe behaviour, such as a closed read end leading to a write error.

The smallest fix follows the existing pattern. I'll add a `stdoutFd` field defaulting to -1 to CliOptions, and a matching adddup2 onto descriptor 1 placed after the addopen. The later file action wins, so the dup2 replaces the file. When the field is unset, the behaviour stays exactly as it is now.

The caller owns the descriptor. Its pipe ends should be O_CLOEXEC, and the caller closes its copy of the write end after the run so the reader sees EOF. The new pipe-based test then fills `run.out` from what it received. The test should compare piped output byte for byte with the file-based results. It should also check that closing the read end early yields an error.